The job driver tests leave two paths unchecked. The encrypt log line is checked only with wiping on, so nothing shows that the line stays correct without " wiping,". Nothing covers the weak-key question either: declining it should cancel the run with no done notice and no file touched, and accepting it should process the file. Nothing covers a job started while the background scanner is running, which should ask the scanner to stop and wait until it has. The scripted test host cannot stand in for the scanner today, because its message pump does nothing.

EncryptLineCarriesWipingRenameAndRatio sets WipeSwitch to 1 and asserts one exact log line. I want the same setup run twice, once with wiping off and once with it on, each time checking the full ending, success of 1 and a final percent of 100. The two expected endings differ only by " wiping," placed before "renamed to X", so a table of two cases in a loop keeps them side by side. That shows the word is added only when wiping is on and lands in that spot. Writing a second near-copy test would only repeat the setup.

For the weak-key test I need settings that make the driver ask the question. TDES (Algo1Box 4, with VLT7CompSwitch on) with a passphrase of three zero bytes should do it, since that algorithm takes the passphrase as its key. I start with state.ScanRunning true to check that the driver asks the scanner to stop. The driver probably sets ScanStopRequest and pumps messages until ScanRunning goes false. To act as the scanner, the scripted host needs a hook. I'll give it an optional std::function called from ProcessMessages, so it does nothing when unset and every other test stays as it is. The hook asserts, on the third pump, that the stop was requested, then clears ScanRunning. If the driver never pumps three times, the test still catches it: ScanRunning stays true, or the run never ends.

The first run answers No. The test should pin down that the only message is exactly "Warning|A weak key was detected. Do you want to continue anyway?", that the outcome is cancelled, that the done notice is not shown and that nothing was processed. A second run answering Yes should show the done notice and process exactly one file. That proves the question gates the work rather than always ending it. Adding the hook also means including <functional> in the host header.